Resends in the DNS exchange engine follow one fixed schedule that is derived only from the time-out. When the servers are close and datagrams get lost, a question waits far longer than it needs to before its first resend, so fewer tries fit inside the time-out and lookups fail or stall. The first resend should track how fast the servers actually answer during the call, without ever coming earlier than a slow, recursing server may still be working. Resends should also leave from their own socket, on a fresh port, rather than sharing one with other questions.

Today every question in a call shares one send plan, `plan_`, built from the time-out. `SendDue` walks it: each send goes to the next server in rotation, and `NextSend` becomes `slot.Start + plan_.Offset(SentCount)` until the count is used up. After that it becomes the deadline. The wake-up computation and the nothing-sent check read `plan_.Count` in the same way. The engine never learns from the replies it gets. A call to nearby servers on a lossy path pays the full fixed gap before its first resend, even when a reply would come back in a few tens of milliseconds.

The fix I want is a per-call estimate of the round trip that shortens only the first resend. The sample has to be clean. If a question was sent more than once, I cannot tell which send the reply answers, so I take a sample only when `SentCount == 1`, measured as `GetTickCount64() - slot.Start`. That is Karn's rule. I smooth the samples with the usual 7/8 weighting, and the first sample seeds the estimate directly. `smoothedRttMs_` is an optional, so "no sample yet" is a distinct state. Before any sample exists, the fixed plan stays in force.

Each slot now needs its own plan, because questions admitted before and after the first sample differ. `Slot` gets a `Plan`, set when the question is admitted. It starts as a copy of `plan_`. If there is an estimate, I compute `max(MIN_FIRST_RESEND_MS, RTT_FACTOR * rtt)` and replace the plan with `PlanSends(timeoutMs_, first)` only when that value is strictly sooner than `plan_.First`. The factor of 4 and the floor of 200 ms keep a recursing server from being resent to while it is still working. The guard `plan_.First > MIN_FIRST_RESEND_MS` skips the work when no shorter first resend is possible. I do not alternatively rescale the whole fixed plan. `PlanSends` already knows how to lay out the remaining sends within the time-out from a chosen first gap, so I reuse it. I still need to check that it behaves well with small first values and that the resulting count stays within `MAX_SENDS`. Every reader of `plan_.Count` and `plan_.Offset` inside per-slot logic has to switch to `slot.Plan`: `SendDue`, the nothing-sent check, and the wake-up computation.

A few edge cases. The RTT sample is taken only on the UDP reply path that reaches `Finish`. A truncated reply hands off to TCP before the sampling point, so TCP timing never pollutes the estimate. A slow first answer inflates the estimate, but the `first < plan_.First` check means the result can never be worse than the fixed schedule. Because the estimate is per call and lives on the `Engine`, nothing carries over between calls. That is intended, since the servers may differ.

The socket change: `udp_->Send` gains a fourth argument saying this send is a resend (`SentCount > 1` after the increment). The UDP layer should then use a fresh socket for it. That gives a new source port and avoids a socket the earlier send shared with other questions, which may be flooded. The UDP transport's `Send` signature and its implementation must change to match, and any fakes used in tests need the same update.

Tests should pin down several things. With no sample, the send times equal the fixed plan. After one single-send reply, a later question's first resend arrives at `max(200, 4·rtt)` when that is sooner, and never before 200 ms. A reply to a question that was resent leaves the estimate untouched. A slow server never yields an earlier schedule than the fixed one. Only the second and later sends request a separate socket.